The render command cannot simply convert a picture. It refuses to run without at least one --filter. It always works in linear light. It always writes 8 bits per channel. It also crops results larger than 1.3 times the picture back to the picture, which drops backgrounds and fringes. Users want plain conversion, a choice of unmanaged colour or 16-bit output, and the result's full extent.

Today parseRenderArguments throws "render needs at least one --filter" whenever no --filter step is given. RenderRequest has no setting for the working space or the output depth. defaultRegion returns the picture rectangle both when the result is infinite and when it exceeds 1.3 times the picture in width and height. I drop the filter requirement so an empty chain just converts the input. I add two options to the parser. --working-space accepts "linear" or "none" and maps to imaging::WorkingSpace. --depth accepts only the literal strings "8" or "16", so std::stoi never sees junk. Any other value raises a UsageError that quotes it. The defaults stay Linear and 8, so existing invocations behave the same.

For defaultRegion I keep only the infinite case, which covers generators and tiles, and otherwise return the result's own extent. The 1.3 heuristic cut off composited backgrounds and large blur fringes. The header comment changes to match. The writer side still needs a look to confirm that depth 16 produces an RGBAF bitmap, and that the working space reaches both the Context render options and writeThroughExporter. Tests should cover rejecting bad option values, accepting a render with no filter, and a large finite result that is now returned uncut.